When a test calls into the plug-in and that call never returns, the whole test binary hangs until ctest's own time limit kills it. This happens with a handler waiting on an editor stop the watcher never hears, or with the plug-in's exit. The result names no test. A hung call should instead fail promptly, with the name of the running test.

Right now CallHandler calls the plug-in's handler directly. LoadPlugin stores the plug-in's exit function in host->exit, and callers invoke it raw. Nothing notices if either call stalls. The test main can arm a bound of 60000 ms through BoundPluginCalls, with a callback that names the running test. For that bound to work, every way into the plug-in has to be bracketed. So I wrap the handler call in CallHandler with EnterPluginCall(name) and LeavePluginCall. I could bracket each exit caller instead, but I don't know all the callers. It is simpler to swap host->exit in LoadPlugin for a static BoundedExit that brackets the saved original. That way the callers stay untouched, and I do this only when PluginCallsBounded() says a bound is armed. Hosts without a bound keep the plug-in's function as is.

BoundedExit returns 0 if the saved pointer is null. The saved pointer is a single global, so this assumes one plug-in at a time, and I still need to check that UnloadPlugin leaves nothing stale behind. A test should pin down that a held call fails by the test's name, not by ctest's limit.